The replay parser hands back a loose string-keyed map. Callers dig out fields by name, such as "shot_events", and cast them, so a typo or a missing key fails silently. A failed read is just an empty map. We want a typed parse result whose failure is explicit. The report tests should work against it.

In these report tests, the result of `parseReplay(path)` is still held as a `QVariantMap`. One test gets the shot events by the "shot_events" key and `toList()`, then counts three. `ReplayReport::isUsable` and `buildHtml` take that map. The parser is moving to an optional `ParsedReplay` with typed members like `shotEvents`, which is itself an optional list. The other test suites already unwrap with `.value()`, and the report helpers probably now take `ParsedReplay`. So these tests have to follow, or they will not compile.

I call `.value()` on the parse result because these fixtures are always readable. If parsing ever fails, the optional throws instead of quietly handing on an empty map, and the test fails at that point. For the markup-names case I use `shotEvents.value().size()` rather than `value_or`. A missing stream should fail the count, not pass as zero events. The HTML checks stay as they are, with no `<img` and the escaped names still present, so the report's output is pinned across the type change.